Practice mode has rough edges that make it hard to trust. A learner who pauses to read the window before their first blow may find that wait counted against them. T while the bells wait for the ringer should stand at once. Esc after real ringing should still keep the practice in the history, marked as stopped. A method should be named the same way whether it is asked for by title, by file name or through a touch. The key hints should name the strike keys actually configured. Beyond that, a touch should show its row count and the next call, the history should filter by method, marks should stay inside their own cell, and the report should let the learner save their blows.

The practice tests open Plain Bob Minor through `OpenPlainBobMinor`, which builds a `CPracticeSession` with an empty history path. That means no test that opens its window through this helper reaches the history. I will give the helper a `historyPath` parameter that defaults to empty. The existing callers stay as they are, and the Esc test can pass `practiceui::HistoryPath()` to have its line written to the real history file under the temporary home. A second helper would only duplicate the setup code.

The existing `nothingStruckKeepsNoHistory` waits until two blows are recorded before pressing T, and it expects at least two blows afterwards. Before the learner starts ringing, the engine probably logs the ringer's passing places as missed blows. The wanted behaviour is the reverse: no blow counts until ringing starts. So the test should wait on `RowNow()` reaching 3, which means the place has passed twice, and then require `Blows()` to be empty. A related test waits ten seconds before the first blow, rings, and requires the first error to be under one `blowMs` with no clashes. That checks the wait itself carries no error.

Standing needs a precise check. While `Waiting()` is true and the status says "waiting for you", T must leave `Finished()` true immediately, with the blow count unchanged at nine. Esc has two cases. With nothing struck, it closes the window and adds no history line. After 20 blows, `Stopped()` is true and the history gains a line ending in ",stopped" and containing ",Plain Bob Minor,6,2,20,0,". The expected line count is `max(before, 1) + 1`, because the first line written also brings the header.

Method naming is checked two ways. First, `MakeSetup` must give "Plain Bob Minor" for both "Plain Bob" and "plain-bob", and "120 Plain Bob Minor" for the touch file. Second, a full `StartPractice` run with "plain-bob" must produce a window title and a history line that use that same name. For the history dialog, I write three lines for two methods and then change the method combo box with End and Up. The chart's point count and the note text should follow each choice, including the singular "1 practice on 3 Dec 2026".

The strike keys are set to K and D in the registry, and a `qScopeGuard` puts them back to J and F so later tests are unaffected. The dialog's labels and its two-bells checkbox must mention "(K)" and "(D)" and never "(J)" or "(F)". The window's key line must begin "K strikes", and pressing K must record a blow. For a touch, the status text should read "Rounds: G to go" at first. Within 14 blows it should show "Next: –", followed by "Row n/120" where n counts from `GoRow()`. For marks, any offset from −3 to +3 blows must keep `MarkCentre` within the cell by `MarkRadius` on both sides. The legend should also name each meaning it uses.

Saving blows goes through the report dialog's real file dialog. Alt+S opens it, the test finds it by object name, selects a path and presses Return. The saved file must equal `BlowsCsv` for the session's blows. Saving into a folder that does not exist must return false and show "not saved". The report keeps its own copy of the blows, so a save still works after the session has finished. This file needs new includes for the dialogs, QComboBox, QCheckBox, QFileDialog, QLineSeries and QScopeGuard.